Editing or deleting a payer (sacado) can reach the wrong row. Payers are keyed by an inscription that users type, so a payer can be deleted and a different one entered under the same inscription and type within the same second. The new row then carries the old one's stamp. Today the save or delete of a screen still holding the old payer goes through against the new one. The same happens when deleting several payers from the list. Such a write should instead be refused as changed by someone else, so that nothing is overwritten or deleted silently.

Today alterar and excluir in the payer module build their WHERE clause from condicaoChave() plus Ult_atualizacao = ?. They bind chave15 of the inscription, the upper-cased type and the loaded stamp, then run it through ConcorrenciaUltAtualizacao. When no row matches, that function runs a SELECT 1 on the key to tell "changed by another" apart from "gone". excluirVarios does the same for each listed key, using the stamp the list showed. The stamp has a resolution of one second, and the key is typed by users. So a payer deleted and entered anew under the same key within that second matches the guard, and our write lands on a stranger's row.

The fix I want is to make the guard compare the whole row as loaded, not just the key and the stamp. For the single-row writes, every column carregar() returns goes into the condition: the inscription and type as stored, plus Nome_sacado, Endereco_sacado, Cidade_sacado, CEP_sacado, UF_sacado, cod_grupo_sacado, and Ult_atualizacao last. Any difference means another row, or a changed one, and the caller gets AlteradoPorOutro. The beneficiary module needs the same treatment for cedentes, and the two should look alike.

To do that, alterar has to know both the loaded payer and the new values. So its signature becomes alterar(conexao, carregado, novo, comGrupo). excluir takes the loaded Sacado instead of loose strings. escreverConcorrente receives a command ending in " WHERE ". It appends the key condition and the loaded-columns condition itself, so UPDATE and DELETE share one guard. The new stamp is still carimboSeguinte of the loaded stamp. Callers have to change with it, including the concurrency test helpers, which currently mutate the loaded payer in place.

I could put the same wide condition into excluirVarios, but the list only holds its formatted cells, not the raw columns, and I would have to reverse-format the CEP and the inscription to get them back. Instead, inside the transaction I reload the row under the key with carregar(). I format it with a new celulasLista(const Sacado&) and compare the result to the cells the list showed. ChaveListada therefore needs those cells as a member, and the refusal message takes the name from them.

If the row is gone, I let ConcorrenciaUltAtualizacao report Excluido as before. If it differs, I report AlteradoPorOutro directly without writing, which rolls back the whole batch as the existing branch already does. The reload, the comparison and the delete all happen in one transaction, so I assume nothing changes the row in between. That should hold under the project's transaction isolation, but it is worth a look.

Edge cases matter here. Nullable columns compared with = would never match NULL. If cod_grupo_sacado or the address can be NULL in stored data, the write would always be refused, so I need to check how incluir stores empty fields. The inscription compared raw must be exactly as stored, while chave15 is only for the key columns. Tests should pin these cases: delete and re-insert under the same inscription with the identical stamp, then an old-screen alterar, excluir or excluirVarios yields AlteradoPorOutro and leaves the new row intact. An untouched row still saves. A deleted row still yields Excluido.